On a foreign trip, an invoice can only be booked in the trip's single currency or in złoty. Trips now run through several countries, each with its own currency. The currency booking is also done by the invoice form itself and not where an invoice is inserted. So any other path that books an invoice would leave the currency record out, or would store the foreign amount as złoty. Booking an invoice should record its currency and lodging flag in one place, whatever the currency and whichever form inserts it.

Today InvoiceQueries::insert writes the Faktury row and then clears any FakturyWaluta row left under the same key. It knows nothing about currency. The invoice form does that work: it passes "0" as the amount when the invoice is not in PLN, then inserts FakturyWaluta itself with the currency, the entered amount and the lodging flag. That split is the problem. Every other caller would have to repeat it, and the form assumes one trip currency (itemText(0)). The trip now carries a list of currencies and groups hotel invoices per currency.

I'll add the currency and the lodging flag to NewInvoice and move the logic into insert. I copy the given invoice so the caller's value stays untouched. An invoice counts as in currency when its currency is non-empty and not PLN. In that case the Faktury amount becomes "0" and the original amount goes into Kwota_Waluta. The FakturyWaluta insert has to come after the cleanup delete inside the key callback, or the delete would wipe it. An empty currency, meaning a domestic trip, and PLN both keep the plain złoty behaviour. The trip conversion stays with the caller, because it needs the trip id and belongs to the trip, not to the invoice row.

The form then passes the selected currency, or an empty string when the currency row is hidden, and converts only for non-PLN. A test should pin down three cases. A EUR invoice gets Kwota 0 and a FakturyWaluta row with its amount and lodging flag. A PLN invoice and one with an empty currency keep their amount and get no currency row. A reused key does not inherit a stale currency row.